Several parameterized test suites carry the same inline name-generator lambda. It turns each row's `what` description into a gtest case name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared way to name cases from `what` is wanted, with the generated names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda: copy testRow.param.what into a std::string, replace every character that fails std::isalnum (cast through unsigned char) with '_', and return the result. This file has one copy for its profile-file rows. The macro area tests have two more. Copying the same code three times invites drift, and a naming fix would have to be made in every copy.

I'll move this into a reusable functor in a support header, support/case_name.h, as test::CaseNameFromWhat. Each suite will pass an instance as the name generator. A functor with a templated call operator works where the generic lambda did, because gtest takes any callable for that argument. I'll include the header in each test file and drop the lambdas. The functor has to keep the unsigned char cast and the same replacement rule, so existing case names stay identical. That matters for filters and any test reports that refer to them. Rows whose descriptions collapse to the same name would still clash, just as they do today. A check that the listed test names stay the same would pin this down.